The SQL skeleton tokenizer splits a name at a "$" sign, while SQLite treats "$" as part of a name. So input like "\xe0$FROM" comes out as a word and then a separate FROM keyword instead of a single word. The skeleton should group names the way SQLite does so token comparisons stay faithful.

Skeleton starts a word on a letter, an underscore, or a byte of 128 or above. It keeps consuming alphanumerics, underscores and high bytes, upper-casing each one, and emits "W:" plus the word. A "$" ends the loop. The remainder then begins a new token, and whatever the else branch makes of the "$" comes first. SQLite's identifier rules let "$" continue a name, so "\xe0$FROM" is one identifier there. Our skeleton instead shows a FROM keyword that SQLite never sees. That mismatch probably gives false differences or false matches wherever skeletons are compared.

The fix is to accept "$" inside the continuation loop only. I am not adding it to the start condition. A leading "$" is a parameter prefix in SQLite, and whatever handling the else branch or other branches give it should stay as it is. Tests should pin that "\xe0$FROM" yields a single "W:\xe0$FROM" token, that "a$b" stays one word, and that a leading "$" is tokenized exactly as before.